Several source, header, test and benchmark files no longer match the project's formatting conventions. Lines run past the column limit, trailing comments in the field-by-field line builders and their golden test no longer line up, and include order is inconsistent. That makes formatter checks noisy and hides real edits in reviews. Please bring these files into line with the formatter. The output must not change in any way: every data line, every package header and every function signature should behave exactly as it does now. Only the layout of the source may differ.

Right now `layout4_line` builds the 4.x data line by calling `quoted`, `plain` or `description` on a `LineBuilder` once per column, with a trailing comment numbering each of the 46 fields. Most of those comments sit in one column, but field 42 (`r.property_alias + ";"`) is longer and pushes its comment further right. Field 46 builds the item URL inline from `mall_host` and `r.num_iid`, which makes that line far longer than the others, though at about 90 characters it is still within the column limit.

The tempting fix is to run the formatter and accept whatever it does to field 46. I don't want that, because a long string concatenation in the middle of a 46-row table is hard to read. Instead I'll build the URL once, before the builder is created, as a `const std::string link`, and pass `link` to `quoted` for field 46. The table row becomes as short as the others. With field 42 now the longest call, I'll realign every trailing comment to its column so the numbering reads straight down. This keeps the row numbering intact, which is what anyone checking a field against the import format relies on.

I need to be sure hoisting the URL changes nothing. The expression is the same concatenation: "http://" plus `mall_host` converted to `std::string`, plus "/item.htm?id=", `r.num_iid` and a trailing "&". It reads only `mall_host` and `r`, and nothing the builder does touches either, so computing it earlier has no observable effect. The value still goes through `quoted` exactly as before. There are no edge cases here beyond an empty `num_iid` or host, and those produce the same string either way.

The `write_data_package` declaration in the header and its definition are also wrapped differently from what the formatter wants. Both get `bool layout4_checked` moved onto the first line, and they must stay identical so the declaration and definition still visibly match. The signature itself is unchanged.

Other files need the same treatment. The layout-4 golden test has its expected string built from per-field literals with aligned comments, and those comment columns move as well; the literal contents must stay byte-for-byte the same. In the benchmark, the XML answer builder has concatenations the formatter splits across lines, and a one-line `for` loop that exceeds the limit and gets its body on its own line. In the package tests, the includes are re-sorted alphabetically, a long `read_file_bytes` call is wrapped, and the parameterised price cases are re-indented. I'll check that none of these touch a string literal's contents or a test value.

The existing golden test for the layout 4 line is the real guard here. It compares the full line, including field 46's URL, against a fixed expected string, so it pins down that hoisting the link changed nothing. I'll run it along with the price-factor cases and the package write tests. I'll also build the benchmark to confirm the reformatted concatenations still compile to the same strings. Finally, I'll run the formatter in check mode over the touched files to confirm they are now clean, so later changes come through without formatting churn.